Once a large book's index is built, the program keeps holding tens of MiB it no longer needs. The item list's storage and the offset table keep the spare room their growth left, and the heap freed during the build is not given back. Memory should drop to what the index actually holds. Appending rows afterwards must still work.

The item list model stores its text in a pool and its row starts in a small growable array. The comment I'm writing into the header says appends grow storage by half again, so up to a third can sit unused after the last row. The offset table is a std::vector and has the same slack. With a million items that waste is large. I'll give the internal array a Squeeze that reallocs down to m_nSize. It does nothing when the array is already tight or empty, and if realloc fails it keeps the old block. The model's Squeeze squeezes both the pool and m_starts. The offset table gets a shrink_to_fit, but only once it has grown past its initial entries. After building the index in BuildIndex I call both, and on glibc also malloc_trim(0) so freed heap goes back to the system.

Row text is read from the pool by offset, so moving the pool keeps every row's text intact. Later appends just regrow the storage. While I'm here, the list view asks for index() for every row during layout. Overriding it to check against m_nShown directly avoids the base class's virtual count calls. The million-row test should squeeze the model, then check that existing text, an appended row, and FindString on that row all still come out right.